Several source lines run past the column limit the project's formatter enforces, so formatting checks flag them and the code reads poorly in side-by-side views. The code should be brought in line with that limit, with no change in behaviour.

In ServerProbe, LockedModifiers keeps its XkbGetState call, the Success comparison and the runtime_error throw on one line. The UnmapKeys definition also keeps its return type, qualified name and parameter list on one line. Both run well beyond the line length the rest of the project now uses, probably about 100 columns, judging by where the other wrapped lines break. The fix is purely one of layout. I put the throw on its own indented line under the if, and I move the keysyms parameter onto a continuation line with a four-space indent. These are the breaks the formatter produces, so a later run leaves them alone.

I won't hand-wrap the lines a different way, because then the next formatter pass would just rewrite them. Nothing here changes what runs: the "no XKB state" message, the locked_mods return and the Unmapping construction all stay the same. The same wrapping applies to the keymap tests, the lock file, the Windows entry point and the window code. A test only needs to confirm that everything still builds and that the formatter's check comes back clean.